Cookie dates are converted to and from bytes objects even when the parser and writer only hold raw text or need raw text. That costs an allocation and copy on every Expires value in a hot path. The conversion should work directly on text, with results unchanged.

Today the shared internal header exposes only the bytes-level entries, datetime_from_cookie_format and datetime_to_cookie_format. The parser holds an Expires value as a std::string_view, so it has to wrap it in a bytes object just to hand it over. The writer gets a bytes object back and then copies it into its output. The native formatter in dates.cpp also returns a new bytes object. Its comment limits it to a plain datetime with no tzinfo or a datetime.timezone, a four-digit year, the C time locale, and the time module's own strftime. Anything else falls back to value.strftime(...).encode().

I'll declare three things here for both callers. The first parses straight from a string_view. The second writes date_text::kLength bytes into a caller buffer and returns false when the native output would not match what strftime gives now. The third is the generic strftime path, with its result checked to be bytes or None. I'm keeping the native and generic halves separate instead of adding one text-returning wrapper, so the writer can fill its own buffer and fall back only when it has to. The existing entries stay, with the flag still ignored.

Tests should check that native and generic output match byte for byte. They should also cover falling back when time.strftime is replaced or the locale is not C, and rejecting a non-bytes encode result.